A For Each over a property bag walks a frozen copy of the settings taken when the loop starts. A setting deleted inside the loop is still handed out later, and one added inside the loop is never reached. Scripts that prune or extend a bag while iterating therefore see stale or missing entries. The walk should follow the bag as it stands at each step, the way iteration over the keyed collection already follows its items. It should not skip or repeat a setting, including at the last step.

Today `newEnum` collects every live slot through `forEachSetting` into a vector and gives that vector to `PropertyEnumerator`. The enumerator hands out `slots_[pos_++]` until the vector runs out. Because the list is fixed at creation, a removal after the start still yields the removed slot, and an added setting lands past the copied list and is never visited. `clone` even copies the whole vector. The fix follows from how the bag stores settings. Per the comment I plan to put on the enumerator, slots only ever grow and keep the declaration order, so a plain slot cursor is enough. I add `nextSetting(from)`, which scans forward from `from` for the first slot where `isLive` holds. The enumerator keeps only `cursor_` and sets it to one past each slot it yields. `reset` sets it back to 0, and `clone` copies the cursor.

A live walk could also re-read positional indices through `at(i)`. That shifts when an earlier entry is deleted and would skip the next one. A slot cursor does not have that problem, because removing a setting does not move the others. Since cursors only move forward, deleting the current setting or one already walked does not repeat or skip anything. A setting added at the last step sits at a higher slot, so it is still found. A setting deleted ahead of the cursor is simply passed over.

The test should cover a plain walk, deleting ahead while adding, deleting the current setting, deleting one already walked, adding on the final step, and deleting the last setting then adding another. Each case checks the exact sequence of names yielded, so any skip or repeat shows up.